The conventions report a disc image carries (the `conventions.*` findings and verdict) checks only the general points: system identifier, volume dates, INFO version, volume space, end of file and still coding. It says nothing about the Video CD / SVCD specifics that independent readers also depend on. Those are the ENTRIES signature and the track folder on both kinds, and the TRACKS.SVD layout and scan offsets on an SVCD. I want these judged and reported alongside the others, with the verdict reflecting them, so that a standard build and the default build are both described accurately.

The check table already names `CheckEntriesSignature`, `CheckTrackFolder`, `CheckTracksLayout` and `CheckScanOffsets`. These four take only a `DecodedImage`, while the other entries in `kChecks` take the whole `ConventionInputs`. I don't want to rewrite each of the four to accept inputs they never use. I'll put a small template adapter, `OnImage<...>`, in front of each one. It passes `in.image` through, so the table stays uniform and each check keeps its narrow, image-only signature. A lambda per entry would also work, but one template states the intent once.

The tests in this file then need to expect the larger set of findings. In the standard build, every finding is true. Both kinds gain "ENTRIES signature" and "track folder". Only the SVCD case (`!kind.vcd30`) adds "TRACKS.SVD layout" and "scan offsets". Probably those two checks return nothing on a VCD 3.0 image, so the expected map is built and then extended conditionally, which means it can no longer be `const`.

The default build is the interesting case. A VCD 3.0 disc already uses the standard's ENTRIES signature and track folder, so those two findings are true for it. SVCD's own TRACKS.SVD layout and scan offsets come out false. That shifts the default-build verdict: VCD 3.0 used to be "own format" because every finding was false, but with two true findings it is now "mixed", like SVCD. The test should pin down that single "mixed" verdict and the exact per-finding map for each kind. The existing volume-space-size check stays as it is. I should also update the comment that explains why some default-build findings are already standard, so the verdict change is clearly intended rather than a regression.